The record grid becomes unusable with large datasets. When the whole grid is selected at around ten million records, every repaint of the column header takes seconds. Copying a big selection is also a problem: it builds the full text at once and may carry filters or imports made afterwards. The copy should be ready to paste right away, be built only when pasted, and always give exactly the records that were shown at the moment of Copy. Summing a column of numbers should also stop paying a separate call for every cell.

I think the header slowness comes from the horizontal header sharing the table's selection model. On each paint, QHeaderView asks whether the columns next to every section are wholly selected. Answering that walks every row of those columns, which is ruinous at ten million rows once everything is selected. The constructor already stops the header from highlighting its sections, so the header gains nothing from the shared selection. I will override setSelectionModel so that after the base call the header gets its own QItemSelectionModel over the same model. That model is parented to the header and stays empty. I skip this when the new selection model or the model is null. I delete the previous one only if the header owns it, using deleteLater, because the old model may still be in use during the swap. I also need to check that UseModel's path goes through this override.

For copying, ClipUtf8 builds the bytes immediately. I am adding ClipUtf8Later. It takes the selection corners now and returns a function that produces the bytes when called, through the model's RowsUtf8Later. If the selection is invalid or out of range, the function returns empty. The recordset model captures the field names now and asks the source for a snapshot of the records. The Copy command probably needs to offer clipboard data that calls this function, which means touching the form code too.

NumberMatrices checks the first and last cells of the run, then calls CellNumbers in one pass. Zero or negative counts return early. A test should confirm that the pasted text matches the ClipUtf8 output taken at Copy, byte for byte, after refiltering and after a further import, and that it does so on every paste.